A table can currently be resized to any non-negative number of columns and rows, including sizes in the billions. Qt's grid does work for every place it has on each layout pass, and it keeps every row and column it has ever had, so one oversized resize leaves a lasting cost. I want the table to have a fixed maximum number of columns and rows. A resize past either maximum should be refused as a contract violation that says which side is too large, and the table should keep its size. A grid at exactly the maximum must still work normally.

Right now `TABLE::resize` checks only that columns and rows are not negative and that every existing placement still fits. It sets no upper bound. The span checks in `put_at_position` and `item_at` already work in 64 bits so that a span cannot overflow, which shows that very large values were considered. They were just never refused. The backing grid is Qt's, and I understand that it goes over every place on each layout pass and never drops a row or column once it has existed. So a single huge resize is enough to make every later layout expensive.

I want to add two more preconditions to `resize`, next to the non-negative ones, with the tags "columns_within_layout_limit" and "rows_within_layout_limit". Both must be checked before the children-fit check, so a caller who asks for too much gets the limit tag and not a confusing tag about children. I considered clamping the size silently instead. That doesn't fit this class, where every other bad input is a contract violation that leaves the state unchanged, and clamping would also hide caller bugs. The limits have to be public constants on `TABLE`, because callers and tests need to know the largest size they can use. While I'm in this code I also want to put the column, row and two spans into one area value, so that the inside check, the free check and the lookup in `item_at` share one piece of logic instead of three copies of the arithmetic.

For edge cases, columns are checked before rows. A request of `int_max` by `int_max` therefore reports the column tag, and that order should be fixed by a test. One past the limit on either side alone must fail. A size exactly at the limit must pass, including spans that end in the last column or the last row. Because Qt's grid keeps old rows and columns, I also want to cover a sequence of resizes: first the widest shape, then the tallest, then both at once. After that, the grid's own `columnCount` and `rowCount` should still be at or below the limits, which should hold because the Qt grid probably grows only when widgets are added.

In the test file, `int_max` is currently defined just before the refusal instantiation. I'll move it up next to the using-declarations so the new test can use it too. Other callers of `resize` that might pass large values still need a check against the new limits.

I'll write two tests. The first tries four oversized requests against the fixture's 4 by 9 table. For each one it checks the violation tag, checks that the size is still 4 by 9, and reports a failure if the resize is accepted. The second fills the largest grid with a tall span in the first column and a wide span along the last row. It checks `item_at` at the corners and at the empty cells. It then tries to place one span that covers both children and expects "area_free". Last, it checks that the underlying grid never went past either limit.